The check that track rows fit the scroll viewport only covers windows that open with their final track count. The window can also change its track count after it is shown, and when it drops from 32 to 8 the extra rows are kept rather than destroyed. Those hidden rows must take no room: the 8 visible rows should get the same row height, meter height and name-field size as a window that opened with 8 tracks in the same viewport. Nothing checks this today, so a hidden row that still takes space would go unnoticed.

The test runs a table of cases. Each case seeds `track.count`, builds the window, fixes the scroll area's height, waits for the viewport to settle and calls `updateTrackListScaling`. It then checks every entry of `trackRows()` against the expected row height, meter maximum height and name-edit maximum size. That is fine while the row list matches the count the window opened with. Now rows that are hidden when the count goes down stay in `trackRows_`: `updateMeters` and `updateAutomixIndicators` already stop at `shownTrackCount_` rather than at the size of the list. So looping over the whole list in a shrunk window would check rows that are not on screen, and their sizes mean nothing.

I am giving each case a starting count beside the target count. The window opens with the starting count, and if the two differ I call `rebuildTracksForTest` with the target after `show()` and before waiting on the viewport. The check then covers only the first `tracks` rows, with an ASSERT that the list holds at least that many, so a short list fails cleanly and does not index past the end. The existing cases get a starting count equal to their target, so they behave as before. The SCOPED_TRACE prints "start -> target" so the two new 8-track cases can be told apart.

The pair that matters is an 8-track window opened directly and one brought down from 32, both with a viewport of 6 + 8 * 30. Both must give 30-pixel rows, 14-pixel meters and a 100×26 name field. If the hidden rows still counted toward the column's height, or if scaling still used the old count, the shrunk case would get smaller figures than the direct one, and that is the failure I want the test to catch.